Several test suites carry their own copy of the fixture that points persistence at the source tree's templates. Each copy takes a different prefix for its temporary directory, such as "voltra-ions-", "voltra-pdb2pqr-" or "voltra-chem-". That is duplication that drifts apart. Tests that need source templates should share one helper so that setup and cleanup behave the same everywhere.

Right now the ion and additive test builds a local SourceTemplates from a header next to it. Both the fixture member and CheckIonsAndAdditives construct it with the "voltra-ions-" prefix. The pdb2pqr test does the same with its own prefix. The chem structures helper has a third copy that hardcodes "voltra-chem-" plus the pid, symlinks share into VOLTRA_SOURCE_DIR, calls Persistence::Initialize, and tears everything down on destruction. These are three versions of one idea. The prefix argument only names a temp directory, so dropping it costs nothing.

I'll include the shared support/SourceTemplates.h and use VoltraTest::SourceTemplates with the default constructor in both places here. ChemTest keeps a using-alias so its existing callers still compile. The other callers still need a look to confirm none of them relied on a distinct prefix to keep parallel test processes apart. The shared helper probably keys on the pid, as the ChemTest copy did. The existing ion tests are what should pin this down: templates must still resolve, and the temp root must be removed afterwards.